Storing a guest file is slower than it should be. For every guest row, the code looks up each of the five columns by name, even though the columns do not change while rows are inserted. Large guest files pay this cost again on every row. Loading should do only the per-row work that is really needed and keep the same result.

In store_guests, the loop over file calls Insert, then sets userid, name, lastname, other_txt and email, then calls Post. Each field is found with guests->FieldByName inside the loop. That means five name lookups per row, and the lookup walks the dataset's field list every time. The TField objects belong to the open query. Insert and Post do not rebuild them, so their pointers stay valid for the whole loop. I will look each one up once, before BeginTrans, and keep it in a const TField pointer. The loop then calls SetAsInteger and SetAsString on those pointers.

Doing the lookups before the transaction also moves any missing-column error there. FieldByName would then throw before BeginTrans, not inside the try. That seems fine, but I should check that callers expect it. The userid numbering stays j + 1.

A test should store a few guests and read them back. It should check that every column holds the right value in the right row and that userid runs from 1 upward. It should also confirm that a failure part way through still rolls back.